When the lowered code outgrows the executable mapping, the old mapping is unmapped. An entry pointer that a caller kept from an earlier compilation then points at freed memory. Calling a stale entry should stay harmless and just return NaN, and outgrown memory should be kept alive for that.

Today TExecutableMemory::Reserve maps a fresh region of Size rounded up to whole pages, then calls Release() on the old mapping and takes over the new one. THostCode keeps one TExecutableMemory, and Lower calls Reserve again whenever Worst exceeds Capacity(). Any TEntryPoint handed out earlier is left dangling. I don't want Reserve to leave the old region mapped inside the same object, because ownership would get muddy. Instead each object maps once: Reserve refuses when Start is already set. The host code then holds a unique_ptr to the current memory, writes the NaN stub into the outgoing mapping, and moves it into a retired list.

Since retired mappings pile up, I'll round sizes up to a power of two of pages so growth is geometric and only a few regions build up. The size check stays at 1 << 30. The header comment has to say "only once per object". Callers must go through the new grow path instead of calling Reserve again. The test should check that the entry changes after growth, that the old entry returns NaN, and that no mapping is writable and executable.